The roster pack benchmark reports a peak memory figure for export and import, but the numbers say too little. They mix the fixed cost that any export or import pays (libraries, the store's page cache, zip buffers) with the cost that grows with the roster, so a 10,000-wrestler figure can't be judged on its own. The parent also builds the large roster itself before forking the measured steps, which may inflate their figures. I want figures that show how much of each peak comes from roster size, and a run that fails when not every picture is imported.

Today `main` makes a temp folder, fills the source roster and an empty target store in the parent process, then forks three children through `inChild`: an idle one, one that exports the pack and one that imports it. It prints each child's peak in KiB plus the pack and roster.json sizes, and it exits 0 when both export and import report ok. The count of imported pictures is printed but never checked.

There are two problems. First, `fillRoster` runs in the parent, and every child forked afterwards starts from the parent's pages, so whatever the fill left behind can show up in the export and import peaks. The idle child is the only hint of that, and it only shows the parent's state at that moment. Second, one large run can't separate the fixed cost of opening the store, loading libraries and setting up zip buffers from the part that grows with the wrestler count. That growing part is what I care about, because the memory work elsewhere targets it directly: a smaller `MediaFile` per picture, an `ImportReport` that keeps its lines as text instead of a vector of structs, and `ZipReader::find` using libzip's name index instead of a copied entry list.

I'll move the whole make, export, import and measure sequence into one function, `exportAndImport(wrestlers, pictureBytes)`. It returns a small struct with both `Figures`, the pack and roster.json sizes in MiB, and the import count. I'll call it twice: once with ten wrestlers and once with the requested number, both at the same picture size. The roster is made inside its own `inChild` call, so the parent never holds it and the idle child stays a fair floor. A second, subtracted baseline run is cheaper to reason about than attributing memory inside one process, and it needs nothing from the library under test. Printing the difference with `%+ld` makes a regression read directly as KiB over the ten-wrestler run.

Some details follow from the move. Inside a helper, the `mkdtemp` failure can't `return 1` from `main`, so it becomes `std::exit(1)`. A failed make also exits, since the later steps would be meaningless. Each run removes its own temp root before returning, so the two runs never share files. The pack and JSON sizes are read before that removal. The ten-wrestler run's figures are only printed as peaks; the timing and ok state that matter in the output are the large run's. `ZipReader::find` now returns an optional rather than a pointer, and the `->size` access still works with that.

The exit status should cover more than before. It should be 0 only when all four children report ok and the large import count equals `wrestlers`. That way a silent drop of pictures, which the leaner `MediaPlan` bookkeeping could cause, fails the bench rather than just printing a smaller number. The header comment gets a line about the ten-wrestler roster and the fixed cost, so the output's extra line is explained where the arguments are.

To check this, I'd run the bench with a small wrestler count and a small picture size. The check is that it exits 0, prints the ten-wrestler line, and shows an import count equal to the argument. I'd also confirm that the idle child's peak stays small and no longer tracks the roster size. Finally, the export and import deltas over ten wrestlers should be the numbers to watch as the per-file and per-line memory changes land.